When the sort replaces a file that has other hard links, the other names stay pointing at the old contents. The result must land in the existing file, so that every name it has sees the sorted data. The POSIX file system also needs a test showing that its link count for a file is right.

Today the file system replaces a file by moving a new file over the old name. That gives the name a new inode, so any second hard link still holds the old text. The interface is gaining a way to count a file's links and a way to copy bytes into an existing file while keeping its identity. The shared contract test already checks a single-link target: identity is kept, the bytes change, and missing files give kFileNotFound. What it cannot check is a real second hard link, because the contract's world builds only symbolic links.

So I will add a POSIX-specific test. It makes "h1", links "h2" to it with ::link (this needs <unistd.h>), and writes "sorted". It asks CountLinks on "H1" and expects 2, which also shows that letter case is resolved. After CopyInto from "sorted" to "h1", it expects "h2" to read "new\n" and its link count to still be 2.